Uploading profiles and uploading antenna configurations to the meter are two copies of the same routine. Each builds records, ends them with the 0xCA mark and an XOR byte, and sends them one by one to bank 0x42. It checks frame size, pauses after each record because the meter does not answer, moves the progress bar and closes it. The duplicated logic has to be kept in step by hand, and a fix to one path is easily missed in the other. Both uploads should share one implementation. Their behaviour on the wire and in the progress window should stay exactly as it is today.

Right now TPerfiles::Cargar and TAntenas::Cargar each run their own loop. They compute a bank address per item (Direccion_Perfiles + Tam_Area_Perfil * n, or Direccion_Antenas + Separacion_Antenas * n) and build the record. They bail out with progreso.Cerrar() and false if the record is empty, if registro.size() + 7 exceeds Max_Trama_Registro, if there is no Conexion, or if Enviar_Registro_Configuracion fails. Otherwise they advance the bar and pause Pausa_Registro_Ms, then at the end advance to the maximum, close, process events and pause Pausa_Final_Ms. Registro_Perfil and Registro_Antena both append 0xCA and then the XOR of every byte so far, including the mark.

I'll pull the two shared pieces into free functions. Cerrar_Registro appends the end mark and checksum. Enviar_Registros_Configuracion takes the already started progress window, a list of address/bytes pairs, and the final bar value. Each Cargar then only starts its progress window, builds its records and hands them over. Another option is to pass a callback that produces each record on demand. Building the full list first is simpler, and it costs little because there are few records. One difference follows: every record is now built before the first one is sent, not interleaved with sending. That is harmless, since building touches nothing on the wire.

The maximum has to be a parameter because the two callers differ: profiles end at Num_Perfiles, antennas at Maximo_Barra. Starting the progress window stays with each caller, since antennas pass options like an anchor and non-cancelable. The loop index becomes size_t, so the value passed to Avanzar needs an int cast. The declarations, with a forward declaration of Progreso_Transferencia, go in the shared header. The antenna file then needs that header's declarations, not Conexion, Eventos or Reloj directly, which I'll drop if nothing else there uses them.

Tests should check that the checksum byte is the XOR including 0xCA. They should also check that a too-long or empty record stops sending at that record with the window closed and false returned, and that the bar ends at the given maximum.